The SDL host cannot reach the web at all. Feedback posted by the player is reported as not delivered straight away, and every HTTP request answers 408 with an empty body. Version upgrades are never reported, and unexpected exceptions leave no trace beyond the crash.

I want the host to send real requests and feedback reports in the background, off the UI thread, and to report a change of running version once. It must respect the player's telemetry choice: when telemetry is off, nothing leaves the program. Tests must be able to run without touching the network.

Right now the SDL base host is a stub on the web side. `post_feedback` calls its completion at once with "nothing was sent". `http_request` fills in status 408 and an empty body. `http_result_t` is a small struct local to this class. The constructor takes only the folders, the resource file system and an optional settings object. Nothing derives a telemetry id, and nothing reads or writes "lastversion", even though the `version` constant already says it is meant to be reported with feedback and stored under that key.

The host should not know how bytes reach the network, and tests need to swap that part out. So I will pass the transport in. The constructor gains a `web_access_t` holding a `host::web_transport_t` and the feedback address. It defaults to empty, so existing callers keep compiling. With no transport, the constructor falls back to `host::offline_web_transport_t`, which sends nothing. An empty feedback address means no report is ever built into a request. `http_result_t` becomes an alias of the shared `host::http_result_t`, so the transport and the host agree on the type. `http_request` stays synchronous on the calling thread. It sends a POST when the body is non-empty and a GET otherwise, and cuts the response body at `host::max_response_bytes`. `http_request_async` wraps it on a worker thread of its own.

Telemetry gating comes first. The id lives in an atomic, where 0 means off, and is derived from the "global" section at construction. `load_telemetry_id` lets the settings UI re-derive it when the player flips the switch, and it saves the settings if deriving changed them. `post_feedback` checks the id and the feedback address before building anything. If either is missing, the completion hears `false` immediately. Otherwise it assembles a `host::feedback_sender_t` with the id, the linked SDL version text and the current game. It copies the game under `feedback_mutex`, since `set_feedback_game` may run on another thread. The JSON is then posted in the background.

For the version report, the constructor reads "lastversion". When it differs from `version`, it posts a "Version change" message. The completion writes the new value only when delivery succeeded, so a failed or offline attempt is retried on the next start. That completion runs on the request's thread, so it must open its own settings section to take the settings' lock. It must also tolerate null settings, although the report only starts when settings exist. `report_unexpected_exception` sends the backtrace for non-standard exceptions. It waits up to five seconds with a spinner on standard error, so a crash report gets a chance to go out before exit.

Lifetime matters here. Completions touch `settings`, `feedback_url`, the mutex and the transport. So I am placing `host::web_requests_t web_requests` as the very last member: it is destroyed first, and its wait happens before anything its completions touch goes away. I considered waiting explicitly in the destructor, but member ordering makes it impossible to forget. `wait_for_web_requests` and `web_requests_held` expose the same tracker for shutdown paths and tests. The new includes, `host/feedback.h` and `host/web_requests.h`, plus a forward declaration of `qel::settings_section_t`, complete the header. The platform subclasses that construct this base probably need a look to pass a real transport and address.

Tests should pin down several behaviours. With the default offline transport, nothing is sent and feedback completes `false`. With telemetry off or an empty address, the transport is never called. With a fake transport, a different "lastversion" produces exactly one report, and the key is updated only when the fake reports delivery. GET versus POST should follow from the body. Response bodies should be truncated at the limit. Destroying the host with a request in flight should wait for it.